The update code and the renaming journal each keep their own copies of small file helpers: checking whether a path exists, removing a file, and joining a directory and a name. The copies differ slightly, for example in whether links are followed. The update code also carries a constant it no longer uses. These helpers should live once, in the shared platform file-name code, so both places behave the same and stay easy to test.

At present wwwupdate's PathExists encodes the path itself and calls ::stat. Its removeFile calls ::unlink directly. JoinPath appends a separator unless the directory is empty or already ends in '/' or QDir::separator(). The renaming code has its own exists, which uses ::lstat, and its own removeFile, which goes through systemCalls().unlink. I am moving existence and removal into the platform FileNames code. pathExists takes a Links argument so that each caller keeps its old meaning: the updater asks for Followed and the journal recovery asks for NotFollowed. removeFile there goes through systemCalls(), probably so that tests can intercept unlink; the updater gains that as well. The updater's removeFile can then go, provided its callers switch to platform::removeFile. I still need to check that call sites exist and resolve correctly.

JoinPath is the subtle part. I want it to call platform::joinPath. On Windows, though, the updater's directory can end in the native separator, and a shared helper may not know that. So under Q_OS_WIN I keep the old logic: no doubled separator, and the native one is appended otherwise. Everywhere else I delegate. I still need to check that platform::joinPath handles an empty directory and a trailing '/' the way the old code did. The unused ServerKey goes. Tests should pin down pathExists with a dangling symlink under both Links values, and check that JoinPath never doubles a separator.